Translucent pixels from PNG pictures come out too bright once they are stored in a document's bitmap payload. The payload format holds colours already multiplied by alpha, the same way the movie's own 32-bit lossless bitmaps and JPEGs with alpha do. A PNG decodes to straight, unmultiplied colours, and those are packed as they are, so any half-transparent edge or shadow gets its colour applied twice over when it is drawn. PNG pixels should be converted to the payload's form as they are packed. Bitmaps that are already premultiplied should stay exactly as they are today.

Today `Deflate` walks the rows `kSliceBytes` bytes at a time. For every pixel it reverses the in-memory blue, green, red, alpha order into alpha, red, green, blue. Alpha is forced to 0xFF when the bitmap is opaque, and the three colour bytes are copied unchanged. `EncodeImage(const imaging::Bitmap&)` has no way of knowing where the bitmap came from. That is correct for the movie's lossless bitmaps, which already hold premultiplied colours. It is wrong for the two PNG paths: `EncodeImage(::CStream&)`, and the converter that calls `Encode(imaging::DecodePng(...))`. Both hand over straight colours, and the payload then treats them as premultiplied.

The fix belongs at packing time, because that is the only point where every pixel is touched anyway. I will give `EncodeImage` an enum saying how the bitmap holds its colours, Premultiplied or Straight, defaulting to Premultiplied so existing callers keep their behaviour. `Deflate` takes a bool from it. I considered premultiplying inside the PNG decoder instead, but other users of `DecodePng` probably expect straight colours. A separate pass over the bitmap would also cost an extra copy of something that can be large. An explicit caller-supplied flag is also clearer than guessing from the data.

For the arithmetic, a small `Premultiply` helper computes (colour × alpha + 127) / 255, which rounds to nearest. The products fit in an int, so nothing overflows. I skip the multiply when alpha is 0xFF. That skip covers opaque bitmaps, whose alpha is forced to 0xFF, so they pass through byte-for-byte as before. It also avoids needless work on fully opaque pixels. At alpha 0 every colour becomes 0, which is what premultiplied form requires. Non-32-bit bitmaps still go through `ToBgra32()` first and then take the same flag.

Beyond this file, the class comment in the header should say that the payload holds premultiplied colours. The enum and the new parameter go there, and the stream overload's comment should note that it decodes straight colours. The stream overload itself passes `Colours::Straight`. In the converter, the PNG branch passes `Straight`, while `Encode` gains a parameter defaulting to `Premultiplied` for the lossless and JPEG-with-alpha paths. Those other callers probably deserve a look to confirm they really hand over premultiplied data.

A test should pack a small PNG with a few alpha levels (0, 128, 255) and check the inflated payload bytes. A half-alpha white pixel should come out as alpha 0x80 with each colour (255·128+127)/255 = 128. Fully transparent pixels should come out as zeros, and opaque pixels should be unchanged. A second case should pack the same pixels as a premultiplied bitmap and show they are copied through untouched, so the default path is pinned down too.